When a test runner launches tests with SIGINT ignored (or with stop signals blocked), the child programs we spawn inherit that state. A program running under Wine then never receives the interrupt we send to stop it, so it cannot be stopped cleanly. Spawned programs should always get the standard stop signals, whatever the spawning process inherited.

Right now ChildProcess spawns the program with posix_spawn, passing the file actions for the pipes but a null attributes pointer. The child therefore inherits the parent's signal dispositions and mask. Ignored dispositions survive exec. If our own process was started with SIGINT ignored, the child ignores it as well, and a Wine-hosted program never sees our stop request. I could reset the handlers in our own process before spawning. That would change the parent's behaviour and would race with other threads. Setting spawn attributes applies only to the child, so I'll go that way.

I'll build a posix_spawnattr_t that resets SIGINT, SIGTERM and SIGHUP to their default action with POSIX_SPAWN_SETSIGDEF. It also sets an empty signal mask with POSIX_SPAWN_SETSIGMASK, so a blocked signal isn't left pending. I'll destroy the attributes right after the spawn call, whether or not it succeeds. A test should start the spawner with SIGINT ignored and blocked, spawn a child, send SIGINT, and check that the child terminates.